When a chip's unit command goes out and nothing answers, the chip is still counted as handed over. A byte that another tool left in the other chip can then pass as this program's mark. Only a command that was answered should count as handing the chip over. An unanswered one should count only where no chip can have been waiting in its bootloader before it.

Today `StageRunner::Synchronise` calls `HandedOver` on the journal whenever a unit command went out and the chip was not already waiting, whether or not a bootloader answered. `Knowledge` then reports `handedOver`, so a chip byte is trusted as this program's mark even when the command may have done nothing. If the unit was already sitting in a bootloader with a foreign mark, that mark borrows this chip's command. I want to split the two outcomes. The journal records "handed over" only when the command was answered, and records "command sent" with its own journal line otherwise. `Finished` clears both.

An unanswered command should still count once the unit's firmware has answered a search since the start page. Then no chip was waiting before it, so any byte found later was written in this run. For that, `RunMemory` keeps a flag that is set in `UnitAnswered(true)` and cleared in `Reset`. Its `Knowledge` treats the chip as handed over when it really was handed over, or when its command was sent and the flag is set. A test should cover an unanswered command with no prior firmware answer, which must not count, and the same command after a found search, which must count. It should also check that a replayed journal keeps the two events apart.